Command dialogs and grids each look up model database tables in their own way. Some use a grid's static fetch helper, some use local templates, some walk CDBDoc by hand. The null-document handling is repeated everywhere and drifts. Every place should fetch model tables through one shared, consistent lookup.

The story-material dialog constructor currently borrows CCmdPlanStoryGridMatl::FetchTable<CClassStor>() just to get the story table. That ties the dialog's table lookup to a grid class. Elsewhere the same lookup is written again as local Fetch or Table templates, or as inline CDBDoc::m_pDBDoc checks that go through GetModelDB or GetMDBCtrl()->GetDB(DB_ID_MODEL). The load dialogs use yet another ModelTable. I want one helper in common/CmdModel.h with two parts: CmdModelTable<T>(), optionally given an explicit MDB control the way the load dialogs pass m_pMDBCtrl, and CmdModelDB(). All callers switch to it.

Here the change is just including that header and calling CmdModelTable<CClassStor>(). The key behaviour to keep is a null result when there is no document or model database, because callers already null-check m_pStor. A test should pin down that no-document case and a normal document returning the same table the old path did. Once nothing else uses FetchTable, it probably needs a look for removal.